When a table row is taller than any page, pagination pushes it whole to the next page. If the row follows a line of text or a repeated header row, the rest of the current page is left blank. The row still has to break across pages anyway. Such a row should start right where it stands, and move on only if a fresh page could hold it whole.

In placeTable, once a row's needed height is known, the current code moves the row to the next page whenever s.y + need exceeds height_ and s.y is below the page's top. It never asks whether the next page could hold the row. A row taller than a page therefore always jumps, leaving the current page empty under the text or header above it, and then breaks on the next page regardless. The fix is to move the row only when nextTop + need <= height_. nextTop is where the row would start on the next page. If that page already has a top recorded in pageTop, I use that value. Otherwise I use the repeated header's height if the header will be echoed there, and 0 if it won't. The header test currently lives inline in nextPage. I'll pull it into a headerRepeats lambda so nextPage and this check use one condition: header rows exist, they sit on one page, and they take less than half of height_. Without that shared test, the two places could disagree about the next page's top.

The test should build a row of fifteen hundred words that spans at least three pages. It should run once after plain text and once after a \trhdr header row. In both cases it checks that locate() puts the cell's first text, "left" and "w1", on page 0.